On a fresh start, the three table grids on the main form show their header row of field names as an ordinary row that scrolls away with the data. An empty table should keep that single header row fixed, so the field names stay visible while scrolling.

Today the start-up test for the main form expects each of StringGrid1, StringGrid2 and StringGrid3 to have one row and zero fixed rows. That one row is the header of field names, so it is not pinned: it scrolls and behaves like a data row. I want the empty state to be one row that is also the one fixed row, with still no data rows. The column counts, the first column width of 200 and the turned-off tab-key navigation stay as they are in this test.

The grid setup code probably needs to set FixedRows to 1 when it builds an empty table. I need to check that code that later clears a grid back to one row or adds data rows keeps the header fixed, and that nothing treats row 0 as a data row. The test should pin down one row and one fixed row for all three grids, with a comment saying that the row is the header.